When the dictionary is missing a label's wording, the straightness ASCII export can be written with a "[#n]" placeholder in place of the label. Such an export should not be written at all, and the old file should stay. Its failure box should also say that the export was not written and that the measurement itself is saved.

Right now g_AsciiDateiSpeichern builds the text with g_AsciiText and hands it straight to SicherSchreiben. Only a write failure is caught. If DicText falls back to its "[#n]" placeholder while the text is being built, the export is written with that gap in it and nobody is told. The box on a real write failure also shows only DicText(1102) and the raw error. It never says that this export was not written or that the measurement is saved.

The parallelism, positioning and statistics exports have the same problem. So I am moving all of them onto one shared TextExportSchreiben, which takes the text as a lambda, so each writer gets the same check. I am also adding ExportNichtGeschrieben(pfad, grund), which builds the 8745 wording that p_ascii already produces locally. The g box then gets that text for both a write failure and a placeholder gap.

The GDatei test should pin three things. A failed write gives one box whose text starts with 1102 and then the 8745 line for p$. With a dictionary lacking 3019, g_DateiSpeichern still returns true, the box mentions 8745 and 8747, and the old export bytes stay unchanged.